The survey check does not catch a stored value behind a drop-down on a section page when that value is not one of the drop-down's items. For example, a Rodzaj of "spółka cywilna" in dane_podstawowe is not flagged. When such a page is loaded, the drop-down just shows as unset. The user sees an empty choice, and the check reports nothing. The bad value stays in the stored data with no warning. I want the check to report such a value as an error on the right section and row, and to quote the stored text.

Today PageChecker works only from the values loaded into the page, held in loaded.values. For a drop-down whose stored text equals none of its items, loading leaves the control unset, so the loaded text is empty. The checker cannot tell that apart from a field the user never filled in. The stored text is lost before the check runs, so no finding can name it. Grids and list rows already report choices outside their lists. Single-record pages are the gap.

The fix is to keep the raw stored text next to the loaded pages. I will read it once when the survey is read, into a new map on StoredSurvey keyed by control name, and hand that map to PageChecker. I could try to compare against the drop-down's item list inside the checker. But the loaded text being empty is exactly how loading marks "no item matched," and the loader's own matching rule is already in force there. Reusing that signal avoids a second copy of the matching rules, including how Choice and ChoiceExact differ.

Reading the stored texts means walking every page of FormCatalogue with ForEachControl. I take only DropDown controls whose binding conversion is Choice or ChoiceExact, so other drop-down bindings are left alone. For each one I open a db::Table on the binding's table, go to the first record, and store the field as a string. I skip it if the table is empty or the field is null. The pages are single-record tables, so reading the first record matches what loading shows. The cost is probably one table open per such control, which is acceptable for a one-off check.

In PageChecker, the new test goes before the width check. It fires only when the control is a DropDown, the stored text is not blank by numbers::IsBlank, and the loaded text is empty. A blank or null stored value therefore stays quiet, as before, and any required-field rule still handles it. A matching value loads non-empty, so it also stays quiet. The finding is an Error whose message is "Wartość %1 nie należy do listy wyboru". The %1 is the stored text, trimmed with TrimBlanks and quoted, which is the same wording the grid and list checks use. After adding it the check returns, so one fault gives one finding. The constructor gains the map as a reference and stores it in storedChoices_. CheckSurvey passes survey.storedChoices, and the header gains the field.

The seeded-fault test should set Rodzaj = 'spółka cywilna' in dane_podstawowe. It should then expect exactly one finding on "sekcja 1", row 0, with the message above, alongside the existing faults. That pins both that the fault is found and that it is reported only once.